Setting a control's foreground colour to the value it already has still does the full palette work every time, which adds up when data-quality labels are recoloured row after row. Repeated settings of the same colour should be cheap. A colour given explicitly must still belong to the control, even when it equals what it inherits, so a later change to the parent's palette does not override it.

Today SetPaletteColor builds the palette and always calls setPalette on the widget, and also on an editable combo's lineEdit. Skipping that call when nothing changes is the obvious saving. The trap is that a plain `palette() == pal` check would also skip the call on a widget that has never been given a palette but happens to show the same colour through inheritance. That widget would keep inheriting, so a later parent palette change would recolour it, even though the caller asked for a fixed colour. The check therefore also requires Qt::WA_SetPalette and a matching resolveMask. Only then is the colour truly already the widget's own. The same test applies to the combo's lineEdit, which carries its own palette.

The test should pin down this semantics rather than the speed. I use a QLineEdit and an editable QComboBox under a bare parent. I set the inherited Text colour twice, then blue twice. After each setting I give the parent a green Text colour, then check that the box and the combo's line edit still show the colour they were given. The parent palette is reset between rounds.